The file dialog looks the same every time it opens, whether the job is writing the program listing, reading a data file, or saving or restoring the calculator's state. After a chain of Yes/No prompts it is easy to lose track of what the chosen file will be used for. The dialog should state its purpose plainly at the top.

OK also looks like the default button, yet Enter in this dialog is used to filter the list or change folder. No button should look as if Enter will press it.

Right now dlgFile::LayOut builds the name box and file list on the left, directories and drive on the right, and a row with Select, OK and Cancel below. OKButton has setDefault(true). ShowX takes only the modal flag, the starting file and the enmFileUse, so nothing tells the dialog why it was opened. I'm adding a plain-text, bold label called lblPurpose at the top of the main vertical layout, above the grid. ShowX gets a new sPurpose argument. It sets the label's text and hides the label when the string is empty, so callers that pass no purpose get the old look and no blank gap. Plain text format keeps a name with markup characters from being read as rich text.

For Enter, I'm dropping setDefault and calling setAutoDefault(false) on cmdSelect, OK and Cancel. A QPushButton in a QDialog auto-defaults otherwise, and that would bring the default frame back. The callers set a purpose string on CFileChoice, and ChooseFile probably passes it on to ShowX. That path and the declaration of ShowX in the header still need a look. A test should check three things: the label shows the given text, the label is hidden for an empty purpose, and none of the three buttons is default or auto-default.